The serial, USB and TCP connect paths each repeat the same steps: make the reader object, attach the port, and close the port on failure unless it is shared. Serial and TCP disconnect also duplicate their close-and-detach logic. I want one shared behaviour for each, so the paths cannot drift apart.

Today ConnectSerial, ConnectUsb and ConnectTcp each call EnsureLibraryReader, then SetPortHandle. On failure each closes the handle it opened, which serial and USB skip for a shared port. On success each sets portType_ itself. I plan a private helper that takes the handle, the USB device (0 otherwise) and a close function. A null close function stands for a shared port that this connect must not close. The helper records nothing, so each caller keeps its own RecordLastError. Serial still applies its port settings afterwards. The helper's comment says it takes the port type, but its body never assigns portType_. That assignment has to move, probably into SetPortHandle, and I still need to check it gets set for all three ports.

In Disconnect, the serial and TCP cases become one close-and-detach helper. A null close function gives kQsdmErrNullPointer, and the port is detached even when closing fails. Serial now hands a positive library answer back instead of kQsdmOk, as TCP already does. Tests should cover that, the shared-port no-close path, and portType_ after each connect.